When a capture decode with a raw dump path fails, any file already at that path is destroyed: it is truncated when the capture starts and then deleted. A failed capture should leave an existing file exactly as it was, with no stray files left behind.

Today `RawDumpWriter::Open` calls fopen with "w+b", so the target is truncated before a single sample arrives. The `exit` lambda in `YuvImage::Decode` then calls std::remove on `rawFileName` whenever the result is not `DecodeOk` and `createdRawFile` is set. The delete only hides the truncation. Whatever the user had under that name is gone even though we never wrote a usable dump. Opening exclusively or refusing existing names would fix the failure case, but it would also stop a successful capture from replacing an old dump, and that replacement is wanted. So I will have the writer build the dump in a side file. `Close(keep)` commits it over the target only on success and discards it otherwise.

`Fail()` also discards. `Destroy()` now passes false, because an abandoned capture is not a finished one. The early `rawDump.Close()` before `CorrectColours` goes away, so an aborted colour pass also gives the dump up. `createdRawFile` is no longer needed. The test should seed the path with "old", get `DecodeNoVideo`, and check that the file still reads "old" and that the folder holds exactly one entry, so no leftover side file. An unwritable folder must still fail at open.